The search field beside the search buttons gets its width from hand-computed fixed-width calls. These can leave it at a stale size when the splitter or window changes. The field should instead follow the right panel's width on its own, whatever resizes that panel, while still ending exactly 10 pixels short of the buttons.

Right now two places size editsrch by hand. In searchBarSteps it sets a fixed width of m_panelWidth minus Panelbtns' width minus 10, floored at 10. spltMoved recomputes that width after storing Panelright's width, but only if Panelrighttop is visible. That means a fixed width is pinned on the field. Any resize that doesn't pass through spltMoved, or one that happens while the top bar is hidden, leaves it at an outdated size. The search bar's layout should own that width. So I'm dropping the setFixedWidth calls, and spltMoved just records m_panelWidth. I still need to check that the search bar's layout really produces the panel width minus buttons minus 10, since the test expects that.

When the bar opens, the width has to be right immediately, not after the next event loop pass. So searchBarSteps activates Panelright's layout before bringing the bar up. The splitter-drag test keeps checking the field width against that formula. It now allows a 1-pixel tolerance on the panel width, to cover where the mouse grabs the handle.